The command line can print a digital design's compensator coefficients only as the engine's double-precision text. Firmware needs fixed-point words, so users must switch to the GUI to get them. I want `coeffs` to accept `--format double|float|q15|q31|qN`, giving the same quantised sets the GUI copies. I want `--json` to report the integers, shifts and response error for each set, plus the figures for the discrete loop. I also want `--header <path>` to write the firmware header. When the design cannot yield coefficients, it should write nothing and give the reason. Bad format words must fail as usage errors.

Today `coeffs` prints the engine's coefficient text with line feeds. `--which` picks feedforward, voltage, current or all, and `--mode` can switch the design to digital first. An analog design still prints but warns that it is not in DIGITAL mode. Nothing on the command line touches the coefficient format or a header. The GUI side, meanwhile, gains a format drop-down that the copy button follows and a File command that exports a firmware header. The command line should reach the same results. Otherwise scripted builds cannot produce what the firmware actually consumes.

I treat `--format` as a setting of the design's own format, not as a separate output filter. `double`, `float`, `q15` and `q31` set `fmt__COEF`. `qN` sets it to Qmn and puts N into `N__FRAC`. That means the printed text can be checked against `qxr::CoefficientText(reference, set, qxr::CoefficientFormatOf(reference))` on a model configured the same way. This is the same call the copy button is checked against, so the two paths cannot drift. A separate fraction-bits flag would duplicate state that `--set N__FRAC=…` already reaches. `--format double` must leave the text exactly as it is today, and a test compares it with a run that has no `--format` at all.

The parsing edge cases belong in the existing table of usage errors, which exit with 2 before anything is written. `q0` gets the full message listing double|float|q15|q31|qN. `q32` fails even when `--header` is also given, so no file may appear. `Q15` in upper case is rejected rather than folded. A Qmn format with `N__FRAC=40` arriving through `--set` must also fail up front. It gives the plain sentence that the number of fraction bits must be a whole number from 1 to 31. It must not become a late write failure, so the range check has to run before any output.

For `--json` the document needs `format` (e.g. "Q15") and `discretisation` ("Bilinear" by default). It also needs a `sets` object keyed only by the chosen sets. Each set carries `integers`, `shift`, `postShift`, the double `coefficients` and a `responseError` in dB and degrees. At Q15 the current loop's integers come out as 6424, 564, -5860, 25492, 7276, with shift 15 and no post-shift. The voltage loop needs one post-shift, because its A1 is near 2. The response error of Q15 stays within 0.05 dB and 0.5°. Under double, `integers` is null and the gain error is exactly zero. A `discreteLoops` section gives crossover, phase margin, gain margin and the gain difference. For the default design these should sit near 10 kHz and 50° with more than 6 dB of gain margin.

`--header` writes `qxr::FirmwareHeaderOf(model, description).text`, with `--description` feeding the text. The test compares the file byte for byte against that. When the header cannot be made, the exit code is 1. The error reads "qxr-cli: <path>: no header written." and is followed by the reason, and the file must not exist afterwards. The refusals to cover are an analog design, a current-loop crossover set too high (`F__X_ILOOP=150`), and a zero voltage sampling frequency.

Beyond this test file, the CLI needs the option parsing and the JSON builder, and it probably needs to include `calc/FirmwareHeader.h`. The refusal reasons should come from the same place the GUI export uses, so the messages match.